In the file manager, "Close" always brings up the status view, even when a deactivation had hidden it before the manager opened. The published address can't be clicked to open in the web browser. A refreshed file list still shows the previous file's details with its buttons enabled, though nothing is selected.

Right now command11Click unconditionally calls shell_.showFrame("Frame5"). That brings the status view back even if nothing was showing when the manager was opened. I want to record whether Frame5 was visible at the moment the manager opens, and keep that in a statusBefore_ member that defaults to true. fillFileList is the natural place to capture it. I can't simply read Frame5 every time, though, because the file list also refills while the manager is already on screen, and by then Frame5 is hidden. So I only capture the state when none of Frame9, Frame2 or Frame4 is visible. Close then calls showFrame("") when the status view wasn't up before. I should check that showFrame accepts an empty name to mean "show none".

During the same refill I clear the info panel and disable command5_, command9_ and command10_ until a file is selected. For label47_ I'm adding a label47Click slot, wired up with onLabelClick, that opens the address through shell_.openAddress and does nothing when the text is empty. Tests should cover Close both with and without a prior deactivation, check that a refill while the manager is shown leaves the remembered state alone, and check that a click on an empty label does nothing.